The data view has several ways of ending: done, cancelling the steps, and taking back edits. Each of them marks the last run's results as out of date when a run has read values the view touched. Every one of these places repeats the same pair of statements: it clears the results-valid flag and then records a data change. That duplication invites drift, because a future edit could clear one without the other. The behaviour should stay exactly as it is, with the rule kept in one place so every path stays consistent.

In frmData, done(), cancelSteps() and takeBack() each set g::ResultsValid to false and then call MarkDataChanged() whenever the last run's results stop belonging to the data. done() does it in two branches: when the values were changed, and when wroteAfterARun() holds. cancelSteps() does it when restoreMainWindow() reports a change and RunsRecorded() differs from runsAtOpen_. takeBack() does it twice: once when a run completed since the first write and something was put back or written after a run, and once when the put-back failed. That makes five copies of one rule: results out of date means the flag is cleared and the data is marked changed.

I plan to give the pair a name, outdateLastRun(), as a private member declared next to takeBack() and noteWrite() in the header, with a comment saying the results stay out of date until the next run. Each site then calls it. I could have folded ResultsValid into MarkDataChanged() itself, but MarkDataChanged() is probably called from other places where results are not affected. That would widen the effect, so a small helper local to the view is the narrower choice. Ordering at the call sites must not change. In done(), ClimateStep is still reset before the call. In takeBack(), SavePending is still set after it, and the message box follows. In cancelSteps(), UpdateResultsItem() still runs after, so it sees the cleared flag.

There is no behaviour change to test beyond regression. The existing checks should confirm that finishing after a run, cancelling after a run, and a failed take-back each leave ResultsValid false and the data marked changed.